The database reader's handling of an installation's file count needs pinning down at both ends. A count that the stream can really hold, even with every record at its smallest and all texts empty, must read in full. A count that lies must fail and leave a cleared database, even when the bytes after it would happen to parse as the end of the data.

The reader probably guards the file count against what is left in the stream, so that a damaged count cannot make it reserve or read far too much. A guard like that can go wrong in two ways. If it is too strict, it turns away real streams whose file records are all minimal. If it is too loose, a large count slips past when the following bytes look like a valid ending. The existing tests check neither edge, so I want tests that hold the bound exactly, whatever the reader does inside. I still need to look at how the reader computes its minimum record size per version.

For the first edge I take the version-1 stream from `stream_of_version(1)`. I find where its installation's file list starts and replace the list with a count of 1000, followed by 1000 records of 26 zero bytes each. Each record is then the smallest possible, with every text empty. The stream must read, and the installation must hold 1000 files. For the second edge I write a database with one empty installation. I count back from the stream's end over the trailing fields to reach the file count, and set it to 0x7fff. This case goes in the damaged list, whose loop already expects failure and a cleared database, so it needs no new assertions of its own.